During a long flood of position reloads, the run log shows only counts after the first few runs, so nobody can see what is actually being reloaded. Each 10 s it should also write one real line next to the count, and the log must stay bounded.

Today `TLogLimiter` has a `Quiet` mode. `TRunLog` builds its limiter with `Quiet::kCount`, so within a flood of runs it writes the first two runs in full and the first line of the third. After that it writes nothing but a count per 10 s. Those counts say how much was dropped, but never what was dropped. I am removing the `Quiet` option entirely rather than switching `TRunLog` to `kWriteInFull`. `TRunLog` is the only caller that uses `kCount`, and a limiter with one behaviour is simpler to reason about. Now, once an interval has passed, `Log` flushes the pending count and writes the occurrence itself. A clock that jumps back still counts as an interval passed.

The test `AThousandReloadsGiveABoundedLog` has to follow. Each 10 s window can now hold both a count line and a real line, so the bound becomes `perReload + 1 + 2 * (1000 / 10) + 1`. Every line must still be either written or counted, which means `written + counted == 1000 * perReload`. The comments on the test and on the `TRunLog` class need the same new wording.